The fader board is a custom-painted widget, so screen readers see nothing in it: the faders, their levels and changes to them go unannounced. Blind or low-vision players cannot tell what is selected or set a level except by mouse. Each fader should be exposed as an adjustable control with a location, its changes announced, and level settings from assistive tools judged exactly like the player's own key presses.

The fader view today only paints: Refresh diffs the shown picture content, schedules repaints and returns the changed region, and input arrives solely as mouse press and move signals in device pixels. I need hooks an accessibility layer can use: the shown state (null until Show), whether faders are actually on screen (a renderer exists, the cover isn't shown, and the game mode is a fader mode), and each fader's rectangle. The geometry is in device pixels, so I map the column (30 for the volume fader, i + 1 for band i) over TrackTop and TrackHeight, then divide by the renderer's device pixel ratio and align to logical widget coordinates. Calling the announcer from Refresh ties announcements to the moment the display changes.

For setting a level, I emit a signal instead of writing the state directly, so MainForm routes it through FaderInput. There it selects the fader and steps with Up/Down keys, so scoring such as "Anwahl" sees each step. FaderInput therefore needs the GameState to read levels, and the constructor callers in MainForm and the tests need updating. The loop must stop if selection is lost, if the level stops moving, or after at most MaxLevel − MinLevel steps. Tests should pin down the area mapping at a non-1 ratio and step-wise level requests.